The state of a running game is spread over many separate globals and file-local statics: the score, lives, health and captions, the cursor sprite, the step count, the room store, the persistent instances carried between rooms, and the queued load. Some of these are hidden inside single source files, so nothing outside those files can reset them. That makes a clean restart or a second game in the same process error-prone, because leftovers from the last run can leak into the next. I want all per-run state held in one place that can be freed and reset in one step, with game behaviour unchanged.

This file keeps two pieces of run state in statics inside its anonymous namespace. One is the room store: `s_rooms` and `s_roomCount`, with one slot per room index, managed by `RoomStore_Resize` and `RoomStore_Set`. The other is the buffer of persistent-instance copies: `s_carried`, `s_carriedCount` and `s_carriedCapacity`. It holds copies between leaving a room and entering the next. It grows by doubling from 10 in `CarriedAppend`, and `StartRoom` reads it back. `StartGame` also resets the score, lives, cursor sprite, step count and transition kind through separate globals that live in another file.

The problem is scope. A routine that wants to put the whole run back to its starting state cannot reach these statics. The old initialiser in the other file, `Game_InitGlobals`, only covered the scalar and caption globals. It never touched the rooms, the carried copies, or the queued load that the save/load code keeps in its own statics. I am gathering everything into one shared run-state object. A single reset can then free what it owns and assign a fresh default-constructed value.

Another option is to keep the statics and give each file its own reset hook for a central routine to call. I prefer one struct. New run state then lands in a place the reset already covers, and nothing has to be registered. The cost is that the struct's default member values must reproduce today's initial values. For this file that is simple: null pointers and zero counts and capacity, which is how the statics start. The fields moving from elsewhere need a closer look. Health defaulted to 100.0, showScore to true, lives to -1 and cursorSprite to -1.

Ordering is the main edge case. Assigning a default value over the struct would leak the room array, each room, every carried copy and the caption strings. The reset therefore has to call `Run_FreeGame` first. That function clears the carried copies, frees the carried array and nulls its pointer, sets capacity to 0, and calls `RoomStore_Resize(0)`, which deletes each room, frees the array and zeroes the count. The reset then frees the captions and highscore strings before it assigns. A failed `MEM_REALLOC` keeps its current behaviour. In `CarriedAppend` the new copy is deleted and the old buffer stays. In `RoomStore_Resize` the array is left as it was. `g_RunRoom` and `g_RunRoomIndex` remain separate globals here, and `Run_FreeGame` still resets them by hand.

The change reaches other code. The save/load code moves its queued buffer and release handle into the struct. The built-in variable getters and setters read and write score, lives, health, transition kind, view and cursor fields through the struct. The globals file swaps `Game_InitGlobals` for a full reset that also re-seeds the default captions and calls `Highscore_Init`. Any remaining callers of `Game_InitGlobals` or of the old global names need updating, and the header that declared them has to declare the struct and the one instance instead.

Tests should pin down behaviour, not layout. Persistent instances must still carry across a room change with their state. Growing and shrinking the room store must keep `RoomStore_Count` and `RoomStore_Get` consistent, including null for out-of-range indices. A save followed by a load must round-trip score, lives, health, captions, cursor sprite and step count. After a full reset, the room count should be zero, no carried copies or queued load should remain, and the captions should be back to "Score: ", "Lives: " and "Health: ". A second start after the reset should behave like the first.